Several wire-format tests hand the header and parameter readers a temporary string built inline, then inspect the result on later lines. What the readers return points into the bytes they were given, so by the time the checks run those bytes are already gone. The tests read freed memory. They pass only by luck, and a memory checker should object. The tests should keep their input alive for as long as they look at what was read, so that they stay valid and trustworthy.

ReadHeaders and ReadParameters walk a byte string and hand back entries whose values refer into that string rather than copying it. Today the tests call them with expressions such as HexToText(...) + HexToText(...) + "abc". That temporary is destroyed at the end of the statement, yet walk.parameters[i].value is then compared against expected text. In ApplicationParametersAreReadInOrder, both the first walk and the cut-short walk are read this way. The header loop only checks complete and headers.size(), but walk still holds dangling references once the statement ends, and any later change that reads a value would touch freed memory. The lone-tag case checks nothing that dereferences, but it follows the same pattern, so I fix it too for consistency. ReadParameters("") is fine, because a string literal lives for the whole program.

The code itself suggests a second route: make the readers return owned copies. That changes their contract and their cost for every caller, and the project clearly prefers the pointing design. A codec test elsewhere has the same shape where SplitBfbFrames is given interface + ack, and it is being fixed by naming the buffer. So I keep the readers as they are and give each input a named const std::string that outlives the checks, with a short comment saying why. While rewriting the cut-short input, I merge the split literals "3201AA" "3405" into one. The bytes are the same.

No expectation changes. The same counts, values and completeness flags must hold, and the tests should now run cleanly under a memory checker. Other tests that pass temporaries to these readers probably deserve the same look.